The TankLibraryCommand source does not match the project's formatter style. It has an empty constructor body split over two lines and hand-wrapped calls to finish and m_output->json that the formatter would lay out differently. The file should be reformatted so that running the formatter leaves it unchanged, keeping diffs and reviews free of whitespace noise.

The file has drifted from the formatter's output in three places. The constructor's empty body is written as braces on two separate lines. The call to finish in put() breaks its conditional argument across lines at the ternary. The m_output->json call in get() runs past the column limit on a single line. Other files in the fleet code have the same drift, so I am probably reformatting all of them together. I will reflow these lines rather than tweak the formatter configuration, because the configuration is what the rest of the code follows.

Nothing changes in behaviour. The same arguments reach finish and json, the error message text stays the same, and the constructor still only forwards to CliCommand. The check I care about is that the formatter produces no further changes on this file. The existing tests should pass as they are.